The output options dialog gives no way to keep the source's video stream as it is, or to convert only part of a file. Today every video choice in the dialog either encodes or stays uncompressed, which is slow and can cost quality when the container could hold the original stream. Someone who wants a clip has to convert the whole source. The dialog should offer "keep original stream" where the chosen container can hold it, and should accept Start and End times that are checked against the source. Bad times should be reported before the dialog closes.

Right now FillList builds the compressor combo from the catalog rows only. Each row's index is pushed alongside its name, and the first entry is selected. StoredEntry maps a stored index back to an entry, and when the stored value is -1 (no compressor) and the format cannot go without one, it falls back to PreferredEntry. The dialog has no Start/End handling at all. The video codec settings button is never updated on selection changes, and only the audio one has an Update function.

The engine now has a kKeepStream sentinel index. The command line already uses it, storing it in the compressor slots and treating it as "use a compressor" in AdoptFormat. ConversionGraph can say whether a container keeps the source stream for a category. So in FillList I append one extra row after the real compressors when SourceStreamKept answers yes for this category and ListedFormat(settings.format). Its label is IDS_KEEP_ORIGINAL_STREAM and its index is kKeepStream, so IndexOfEntry and EntryOfIndex keep working through the same indices vector. I ask the graph instead of hard-coding a format list because the graph decides what actually connects. I also call ListedFormat because WMV shows AVI's list but its writer always compresses. The CLI refuses copy with WMV for the same reason, and I want the dialog to agree with it.

A stored kKeepStream may not be listed for the current format, either because the user switched format or because the container cannot hold it. In that case StoredEntry should behave as it does for a stored -1 and return the preferred entry, not "none". Otherwise the user silently gets no compressor. Other unlisted indices still return the negative entry as before.

A kept stream is not encoded, so the video settings button has nothing to configure. I add UpdateVideoSettingsButton, which disables the button when the selected index is kKeepStream. I call it in OnInitDialog, after a format change, and on selection changes in IDC_COMBO_VIDEO_COMPRESSOR, the same way the audio button is handled.

For the cut, OnInitDialog fills IDC_EDIT_START and IDC_EDIT_END with ClockTimeText only when cutStart or cutStop is above zero, so an uncut job shows empty fields. StoreAndClose already rejects an unusable folder before closing. Next to that check I run CheckCut on the two edit texts against sourceDuration. On anything but Ok it shows CutCheckText in an exclamation box and returns without storing. On Ok it writes the parsed start and stop into settings. I validate here, in the dialog, rather than only when the job runs, because the person is still choosing and can fix it right away. The CLI's CheckCutPlace still guards jobs that never passed through the dialog. I still need to check where sourceDuration comes from and what it holds when no source is known, probably zero, and whether CheckCut handles that case by skipping the length check.

Tests should pin down several things. The keep row appears for a container that can hold the stream and never for WMV. A stored kKeepStream falls back to the preferred entry when the row is absent. The settings button is disabled exactly when keep is selected. Empty Start/End leave cutStart and cutStop at zero. An End beyond the source, or a Start after End, keeps the dialog open with the error text. Valid times round-trip through ClockTimeText when the dialog reopens.